The save tests for the template sets cannot check what happens when the database refuses one row partway through a save. We need a way to make a chosen write fail in tests. That lets us confirm the earlier rows are undone, marks are kept and the user is told why.

The test helper header can open a file through the Jet-translating layer and read rows back with QueryRows. It has no way to run SQL that only SQLite understands. To force a mid-save failure I want a trigger on fzkmGL that raises ABORT for one id. The Jet translation probably would not pass CREATE TRIGGER or RAISE through unchanged, so I go below it. I open a DbConnection, call sqlite3_exec on its handle() and close it again. The helper returns true only when the result is SQLITE_OK, so a test can QVERIFY both creating and dropping the trigger. That means including sqlite3.h here. If the connection fails to open, the helper simply returns false.

The dtyt and gdzc tests then set up the trigger on the last row to be saved. Each checks that exactly one message is shown, and the gdzc one checks that it starts with 保存失败！原因如下：. Both check that the stored rows match the state before the save and that every mark is still *. The save code itself probably needs a transaction and rollback for these tests to pass; that still needs a look.